PNG output from image encoding currently goes through the stb writer in the same generic path as JPEG and BMP. We want PNG encoding handled by a dedicated PNG encoder instead, while JPEG and BMP keep their current behaviour.

Today `Write` switches on `PictureFormat` and, for PNG, calls `stbi_write_png_to_func` with `AppendBytes` and a stride argument of 0. `EncodeImage` wraps every format the same way: it fills a byte vector through `Write` and returns `std::nullopt` when `Write` returns 0. I want PNG to go through a separate encoder declared in `picture/png_encoding.h`. So `EncodeImage` checks for `PictureFormat::Png` first and returns `EncodePng(image)` directly. That presumably already yields an optional byte vector, but I should confirm its signature.

I could swap the PNG call inside `Write`, but `Write` is built around stb's callback-and-int convention. An early return in `EncodeImage` keeps that helper stb-only. I still keep a `Png` case in the switch that just breaks, so the switch still covers every enumerator and compiler warnings stay quiet. If anything reaches that case it returns 0, which means failure. Tests should check that PNG output decodes back to the same dimensions, channel count and pixels. They should also check that JPEG and BMP still encode through the stb path.